The helper program that the shop simulation launches can drain the queue or run one log sync over a log folder, but it cannot act as the full application over a data folder that already holds a configuration and token. It also cannot run at a chosen moment of wall time. The simulation needs to start one "Sincronizza ora" as the real app would, at a fixed UTC second, and then kill it mid-run the way a power cut would.

Today main dispatches on argv[4]. One mode builds an AgentState by hand from a config and queue and loops forever on read_from_logs. "logsync" does one read and one push and then returns 0. Neither mode starts the application the way the real program does: load the state from the data folder, then run the sync thread. Both also take the system clock, so the simulation cannot decide what wall second the app thinks it is. I am adding a third mode, "simsync", with seven arguments. argv[6] gives the wall seconds. A small clock that always returns that Instant stands in for the wall clock. The time zone is fixed at UTC through LocalZone::fixed(0), so local-time logic does not depend on the host. I keep the steady clock and pause from system_env(folder), because the simulation only needs to control calendar time, not timeouts.

I build an AgentEnv from this Env and bind the app log to it with applog::bind_log, so log lines carry the simulated time. Then I call sync_thread_main on agent_state_new(sim_env) rather than putting a state together by hand. That way config and token loading follow the production path, which is what a crash test should exercise. The clock never advances, which is fine for a single sync that gets killed anyway. A test should check that, once the process is killed and the app is restarted on the same folder, no data is lost or duplicated. It should also check that timestamps written during the run match the given second.